The chip count previewed in the reel measurement dialog, record totals and the spreadsheet length column each round a value to what the form or table shows, but each does it its own way. All three should agree on one rule, so shown values and counts always match.

In ShowMeasurement the dialog rounds the hub diameter and side thickness by formatting them with FormatFixed to 2 places and width 5, then reading the text back through MeasurementOrNaN. The totals code turns a FormatFixed length back into a number with strtoull, and the spreadsheet export uses strtod. That is three round trips with three different readers. None of them states the rule once: the value is whatever FormatFixed writes and a reader takes back. I'll put one function for this in NumberFormat next to FormatFixed. It formats with width 0, since padding is irrelevant, and reads the text with ReadDecimalNumber. The dialog, TotalOf and WriteRecord then all call it, and the MeasurementText.h and cstdlib includes they no longer need can go.

When the text can't be read back, as with "inf" or "nan", the function returns the input unchanged. Before, MeasurementOrNaN probably gave NaN there. I still need to check that EstimateChipCount refuses non-finite diameters itself, so the dialog keeps refusing what 数える would. Tests should pin halves rounding away from zero (0.125 gives 0.13), 53.899999 giving 53.9, 12001.5 at 0 places giving 12002, -0.001 giving -0.0, and infinity passing through.